brelvan can only be steered with its short switches today. It has no way to preview a run without writing, no totals at the end, no way to skip directories such as .git or node_modules under -R, and no --help or --version. I want the long options --dry-run, --summary, --exclude NAME (also --exclude=NAME, repeatable), --help and --version. Each must be matched as a whole, case-sensitive word, and bad forms must be refused clearly: a misspelling, a stray "=value", a bare "--", or an exclude value that is empty or holds a path separator. Scripts that depend on these options need exact parsing.

The parser test now has a single table-driven case, ReadsEachLineOfTheTable. It builds its fresh state inline for every row: it clears State, takes the standard output handle, resets the fake system, sets Line and runs ParseLine until exit. It then decides in place whether the parse exited or returned. When the parse returned, it checks Result against WorkToDo and compares NameBuffer with the mask. A second table for the long options would need the same setup and the same returned-parse check.

So I am moving both into small helpers. ParseFresh returns the exit status, or -1 when the parse returned, which matches how the old table already writes its Status column. ExpectResult does nothing for a fatal status and otherwise checks the work flag and mask. The existing test uses them unchanged in meaning. I prefer this to adding long-option columns to the old ParseCase table. The new rows care about DryRun, ShowSummary and the kept exclude patterns, and the old rows care about search, replace, escapes and warnings. A separate LongOptionCase table keeps each row readable.

The parser itself gains entries that set State.DryRun and State.ShowSummary. It also gains one that copies each exclude pattern, terminated, into State.ExcludePatterns and advances ExcludeLength. To check the patterns I flatten the buffer up to ExcludeLength, writing each terminator as '|'. That gives ".git|node*|" for two patterns and an empty string for none. The test needs the messages header for MessageInvalidExcludePattern. It also needs LongOptionsText, because --help prints the usage text followed by that block.

The edge cases are the point of the table. "--dry" and "--dry-runs" must both fail as invalid switches, so names match whole words and not prefixes. "--dry-run=yes" must fail because flags take no value. "--Help" must fail, so matching is case-sensitive. A bare "--" is an invalid switch, not an end-of-options marker. In "--exclude -R x" the -R is taken as the value, the same way -src takes its next word. That keeps the two consistent, though it means -R is not applied there. A missing value, an empty "--exclude=" and "a/b" all end with the exclude message, reported at the option's position. An unterminated quote after --exclude probably goes down the value reader's existing path: usage is printed and the parse returns with nothing to do.

--help and --version both stop parsing at the end of the line, so "--help -R x" has no work and no mask. --version prints nothing of its own, because the banner already carries the version. In "-h --version" only the usage appears, because -h prints the usage and --version prints nothing of its own. The table records that.

What the test must pin down is the exit status, the exact console text, both flags, the kept patterns, and the work and mask for every parse that returned. The dry-run row also includes "-src a" to show that a long option mixes with the short switches. The exclude row with "-R" shows that the order of options does not matter. The counting and summary printing in the walker and the run code are separate behaviour. The parser table does not cover them, so they probably need their own tests.